The audio layer decides for itself how failures reach the player. When no device opens, openAudio prints to stderr and exits. When checkALError meets an OpenAL error, it pops a platform message box. This ties the audio code to the platform layer and to process shutdown. It also keeps tests and tools from opening audio without the program ending. The audio code should report failures, and the program shell should decide how to show them and whether to quit.

Today openAudio has two failure paths. If alcOpenDevice returns nothing, or the context cannot be created or made current, it writes a line to stderr and calls std::exit(-1). In the second case, after writing the line, it destroys the context (if one was made) and closes the device before calling std::exit(-1). checkALError builds "OpenAL error: ..." and calls messageBox directly, which is the only reason the file includes the platform header. I'll make openAudio return bool and take an optional std::string* error. On failure it fills in the reason as one line with no newline and leaves nothing open. The header default of nullptr keeps existing calls compiling. For checkALError the error arises deep inside play, so a return value isn't enough. I'll add a settable function pointer, showAudioError. When it is null, the message goes to stderr with an "Error: " prefix, so the file no longer needs the platform layer.

runGame has to change. It sets showAudioError to a box-showing function before anything runs. On openAudio failure it prints the reason and exits with -1 itself, so the player sees the same result as before. The image loader gets the same treatment with showImageError. A test should cover three things: openAudio without a device returns false with the message set; a null error pointer is tolerated; and checkALError with no handler writes to stderr and returns false.